We want to run a collection without the window, taking the settings straight from history.ini and favorites.ini. Two things in the page turner block this. A run with no page-turn mode just waits for its user to open the next page by hand, so an unattended run with a single-entry address list never reaches its end. Also, the page-box parsing and its "no page variable" message are private to the page turner, so the windowless path cannot check the page-number settings the same way the window does.

Today PageTurner::run, in Mode::None, does nothing at all. That is right in the window: the user opens pages by hand and each one gets captured. For a run nobody watches, though, nothing else will ever come, and the session just hangs. The intended meaning there is that the page just collected was the last one. So I'll add a switch on the turner, off by default so the window behaves exactly as it does now. When the switch is on and m_session.running() is true, Mode::None calls lastPage(), which ends the run the same way the other roads end at their final page. I'm leaving the current default alone rather than changing Mode::None for everyone, because that would take the hand-opening workflow away from window users.

pageNumber and pageNumberMessage sit in the anonymous namespace. The windowless runner, or whatever validates settings before a run, probably needs the same parsing: decimal with blanks, sign and point allowed, rounded half to even, and empty outside the 32-bit range. It also needs the same message. I'll move both out of the anonymous namespace and declare them in the header as ReadPageNumber and PageNumberMessage, with the doc comment going to the header. A second copy would drift. byPageNumber switches over to the new names and otherwise does the same thing.

Tests should cover the following. ReadPageNumber on " 3.5 " gives 4 and on "2.5" gives 2 (half to even), text that isn't a number gives empty, and a value beyond the qint32 range gives empty. In Mode::None with the switch off, run() does not end the session. With the switch on during a running session, it ends the run as the last page. With the switch on when no run is going, nothing happens.